Echo cancellation during calls works poorly. With the speaker and echo cancellation on, the far end still hears much of its own voice. The canceller takes only a few dB off the echo, and on a plain digital echo it never settles at all. The canceller should remove the speaker's sound from the microphone strongly and steadily, on the order of 20 dB or more. This has to work without changing the pipeline's latency, because the speaker's playback timing and the timestamps depend on it. Poor cancellation makes calls tiring and sometimes unusable without headphones.

Right now OpenMic puts a webrtcdsp in the microphone chain whenever FConfig.EchoCancel and FSpeaker are both set. It points at the probe named FProbeName and runs with delay-agnostic=true. In that mode the canceller ignores the delay it gets from the probe's and the microphone's timestamps and tries to estimate the delay itself. On a plain digital echo that estimate never settles, and the result is only 2–7 dB of cancellation. The probe and the microphone timestamps share the system clock and base time with the speaker, so the delay they give should be trustworthy. The first step is to set delay-agnostic=false and let the canceller use that delay.

That alone is not enough, because of how the probe uses latency. The probe takes the latency upstream of it, which comes from the jitter buffer, and treats it as the echo's delay. With each 10 ms of microphone audio it hands over the speaker sound that plays that much later than what the microphone hears, and it drops any sound that has not arrived yet. Speaker sound reaches the probe only about one speaker buffer ahead of playback, and that buffer is about as long as the jitter buffer's latency. So most of the sound it wants is too late, and it gets discarded. If the probe saw zero upstream latency, it would hand over the sound playing as the microphone hears it, and that sound arrived a full speaker buffer earlier.

I could lower the jitter buffer's latency or the pipeline's latency instead. But the pipeline latency is what the speaker and the probe's timestamps rely on, so changing it would break playback timing. The narrower fix is to change only the answer to the probe's own latency query, leaving the pipeline's distributed latency alone. The hard part is telling the probe's own query apart from the pipeline's normal latency query passing through its sink pad.

I'll add a helper in the anonymous namespace, AskProbeForNoDelay, and call it from BuildNet after the net is built when echo is set. It gets the element with ByName and unrefs it afterwards. The probe issues its query while it handles the pipeline's latency event, before forwarding that event upstream. So I'll attach an upstream event probe to both pads that watches for GST_EVENT_LATENCY. It sets a flag to true when the event is at the src pad (arriving) and to false when it is at the sink pad (leaving). A query probe on the sink pad, for upstream and pull queries, then rewrites a latency query to min 0 only while that flag is true. It keeps the live flag and the max value as they were. Pad probes can run on streaming threads, so the flag is a std::atomic<bool>. It is owned by the element through g_object_set_data_full with a deleter, so it lives exactly as long as the probe element. I need to add the atomic include, and I unref both pads after attaching the probes.

For edge cases: latency queries outside that window pass through untouched, so the pipeline's own latency calculation is unchanged. If the event arrives again later, the flag cycles again without trouble. This all depends on the probe querying inside its event handler and not somewhere else, and I should check that against the webrtcdsp version in use. Without the echo path, none of this is installed.

A test should play a known signal through the speaker path with a digital loopback into the microphone. It should check that the cancelled output drops by about 20 dB or more and stays there. It should also check that the pipeline's reported latency and the speaker's timing are the same with and without this change.